The brush code mixes two jobs. Besides stamping and drawing lines, it holds the stroke generators' helpers: item colour draws, random start points, stroke end points, progress steps and the record-driven setup. Colours travel as loose blue/green/red integers in orders that differ between functions, and record words are read by bare index. This makes it easy to swap channels or misread a word without noticing. The brush should handle only drawing, take colours as named channels, and leave generator logic with the generators. Every effect must still produce exactly the same pixels and random sequence as today.

Today SetDrawColor takes (blue, green, red) but stores red into g_drawColor[0] and blue into g_drawColor[2]. The header comment says g_drawColor is red, green, blue. PlotImage reads g_plotColor by index, putting index 2 into byte 0, index 1 into byte 1 and index 0 into byte 2. That is correct, but only if you remember that index 2 means blue. DrawItemColor takes (red, green, blue) and returns an ItemColor laid out blue, green, red. RunLines then unpacks that into SetDrawColor's blue-first arguments. Each step is right on its own, but the chain only holds while every caller keeps the orders in mind.

I want colours to move as one named value. SetDrawColor will take a const Rgb& and copy color.red, color.green and color.blue into g_drawColor[0..2], which keeps the red, green, blue layout. PlotImage will read g_plotColor.blue, .green and .red into bytes 0, 1 and 2. That is the same mapping the indices gave, since index 2 was blue and index 0 red. So the image bytes stay blue, green, red. I could just rename the parameters and keep three ints, but then the order problem stays at every call site. A named struct removes it.

The second problem is where things live. StrokeEnd, RandomChannel, DrawItemColor, RandomStart, SetItemProgress and BeginStrokes have nothing to do with stamping. They pull random.h and record.h into the brush, and BeginStrokes reads the composite words and the seed out of a raw EffectRecord by index. I'll take them out of this file and out of its header, along with StrokePoint, ItemColor, AddWrapped and StepCounterNext. Then the brush drops its random.h and record.h includes. The header gains fixmath.h and record.h, probably because Rgb comes from one of them. That still needs a look, as does where AddWrapped now lives, since RunLines keeps calling it. RunLines and the other generators will read their words through typed records such as LinesRecord. They will call a BeginStrokes that takes the composite block, variant, thickness, hardness and step fields instead of word numbers. The step-less kinds need checking: today they pass stepWord < 0 to skip g_lineStep, and the new form has to keep that.

Bit-exactness sets the rules for the relocated helpers. DrawItemColor has to make all three Random(255) draws even when fixedColors is set. It must pair the first draw with blue, the second with green and the third with red, and raise each draw + word − 255 to at least 0. RandomStart must draw x before y, use Random(w) and Random(h) when g_seamless is 1, and otherwise use Random(margin + size) − shift. StrokeEnd must stay trunc(x + L·sin) and trunc(y + L·cos) in double, truncated toward zero. The progress step must stay 32/items as float and stay untouched when items ≤ 0. BeginStrokes must keep its order: composite values, ClearLayer, seed from the variant, brush from the record, the step if there is one, then BuildBrush.

Any other caller of SetDrawColor or user of g_plotColor also needs updating, since the three-int form goes away. That includes the other stroke and curve kinds, which I haven't all checked.

A test should pin down a few things. SetDrawColor with a distinct red, green and blue must put red in g_drawColor[0] and blue in [2]. PlotImage must write blue, green, red into bytes 0, 1 and 2. And a Lines record with a fixed seed, run with fixedColors both on and off, must produce the same image and the same following random values as the current build.